The "Change Viewing Options" entry in the volume menu still only reports that it is not available, so there is no way to change how a cell volume is drawn. Users want to pick a volume and get one dialog for its display: whether Si atoms, surface atoms only, atom links, unit cells and their outlines are drawn, whether empty voxel outlines are drawn, which surface generation algorithm is used, and the film colours. Accepting should change that volume's view and save any new colours to the materials file. Cancelling should change nothing.

Today the main window test still lists actionChange_Viewing_Options among the steps that are not built, so triggering it only reports that it is not available. The other volume steps already follow a shared pattern. Glue, cut planes and extract film each ask for a cell volume with Enter/Return, open a modal dialog, end the operation on accept and cancel it on reject. The visualization step should follow the same pattern, with the prompt "Change Visualization: Select a cell volume and press Enter/Return." and the closing line "Change Visualization: Options changed."

The dialog has three tabs: "Si Visualization", "Film Visualization" and "Surface Generation". It opens with the volume's current flags and algorithm, and its getters return what is set. The algorithm combo lists Direct Cubic Surface Generation, Marching Cubes and Octree Surface Generation, in that order, and its index maps to the painter's SurfaceGenerationAlgorithm. "Surface atoms only" only makes sense while atoms are drawn, so that box is enabled only when the render-atoms box is checked. The film tab lists the materials, each with a colour swatch label and a name. A colour button opens a QColorDialog titled "Select new film color". The chosen colour, alpha included, becomes a changed material, because alpha is what makes a film translucent. A cancelled colour choice must leave the changed list as it was.

The new colours have to reach the shared catalogue in the same way Manage Materials sends them: applied, saved, and other windows redrawn. That code currently lives inside the presenter. It uses an anonymous confirmOverwrite helper and redraws every window other than m_window. The operation's observer has an OperationContext but no window of its own. So I am pulling the work out into storeMaterials(materials, context, window, title) and redrawWindowsOtherThan(context), which compares contexts instead of windows. I prefer this to copying the apply-and-warn logic into the observer, because both paths should ask the same overwrite question and show the same warning.

The options belong to the volume's painter and do not change the cells, so nothing is recorded in history, and the test checks that the undo title stays empty. On reject, the operation stays current, as moving and copying do, until the next operation replaces it. If something later sets options on it and ends it, the options are applied. Ending it with no options cancels it and clears it. The observer is one per operation class: every creation replaces it, and all live operations of that class share the newest one.

There is also a rendering part. Atom buffers can only be made where a GL context is current, but steps run off the GUI thread. The atomistic geometry is therefore built as plain data during refresh, and the buffers switch their parts off when no context is present. A rebuilt Si lattice has to count as a new build even when the cells did not change. The render-state tests cover this, and a main window test checks that switching to Marching Cubes with atoms changes the saved image.

In this file, one test drives the dialog directly. It checks the tab titles, the checkbox texts, the initial getters, the enabling rule, the swatch stylesheet colours, the colour dialog title, the id and alpha of the changed material, and that a rejected colour choice changes nothing. A flow test accepts changed options and a copper colour, then checks the painter's flags, its empty-voxel outlines and its algorithm. It also rereads the materials file from the catalogue's folder to confirm the colour was saved, and finally restores copper so the other tests are not affected. Further tests cover rejection and the shared observer.